The HTML view class has grown into a catch-all. Besides showing pages, it carries the whole print story: preview, printer dialog, print jobs, abandoning a job, the busy and printing states, and the change notification. It also still holds the night-page switch. This makes the view hard to read and hard to extend with more page overlays. Printing should become a part of the view of its own that callers and tests reach through the view, with the same behaviour as today.

Right now TWebBrowser declares PrintPreview, Print, StartPrint, StartPrintWith, StartPrintToPdf, AbandonPrint, Printing, PrintBusy and OnPrintingChange itself, plus the PreviewHeadLines constant. It also owns FJob, FJobEnding, FPreviewShowing and a second head engine (FHeadEngine) that prints the short document of first lines. Its destructor loops over both engines to clear their callbacks before deleting them. I'm moving all of that into a TPrintJobs object that the view owns and exposes through PrintJobs(). The night-page switch goes to a TPageLayers reached through Layers(). Passing the view into TPrintJobs's constructor keeps the jobs tied to the one engine they drive. Having the view forward every call would keep the old surface and miss the point.

The callback changes shape: OnPrintingChange now lives on TPrintJobs and receives a TPrintJobs pointer. So TPreviewForm's hookup, UpdateButtons and FormHide's AbandonPrint call all switch to PrintBrowser->PrintJobs(). Destruction order is the risky part. The jobs object holds the head engine and possibly a printer the engine still draws into. So the destructor deletes FPrintJobs first, while the view is still whole, and only then clears the main engine's callbacks and deletes it. I also need to check that no queued job-end report arrives after that.

In this test file and in the fake-engine test, every use of StartPrintWith, PrintBusy and Printing moves to PrintJobs() with no change in the asserted behaviour. Those tests already pin down the behaviour that must hold. A PDF printer yields a real PDF. A partial preview leaves PrintBusy clear afterwards. Clicks during a print are ignored. Returning mid-job drops the outcome without messages or use of the freed printer.